Calls to the host's variadic reporting helpers, Progress and Violate, get no compile-time format checking. A mismatched argument can print garbage or crash a run unnoticed. We want the compiler to flag these mistakes. Also drop the unused last-status bookkeeping from the run result.

Progress and Violate both take a printf-style format plus varargs and pass them on through va_list. The compiler has no idea they are printf-like, so a call that passes the wrong type for a conversion, such as a long for %d or an enum class passed without a cast, builds silently. I can mark both with the GNU format(printf, 1, 2) attribute: argument 1 is the format and the variadic arguments start at 2. That turns every call site into a checked one with -Wformat. This is lighter than replacing the helpers with a type-safe formatting layer, and the vfprintf-style forwarding stays as it is. Once the attribute is on, I need to rebuild and fix any warnings it reports at existing call sites.

While I am in LogCol, I notice that the write to session->result.lastStatus near the end seems to be bookkeeping that nothing needs. I am removing it along with the lastStatus field in RunResult. I still need to search for any reader of lastStatus, such as reports or tests, before I delete it. A test cannot easily pin down compile-time checking, so a clean build with format warnings enabled is the real check. Existing behaviour tests for violations and progress output should pass unchanged.